The dry/wet double-click asks for the modulation layer. If no layer can be made at that moment, the request is silently dropped. It should stay pending, so the next tick opens the layer at the requested position. The fx probe should also let tests check the modulation layer against the unit's state: stored program values, source names and the CC1..CC4 controller assignments.

Today the fx probe helpers cover only the stored program name, the Tandrel host check and keyboard setting 8. The modulation layer tests need more. They must read a parameter of the current program as stored, which is what Ctrl+click goes back to after a load. They must read the display name of a modulation source; for sources 9..12 that name comes from the controller of CC1..CC4. And they must read and set those controllers, which are global settings 0..3. I will add free functions next to the existing ones rather than making test fixtures friends of the editor. Reading and writing global settings should take the unit's EntryLock, because the editor may touch them too. The source-name helper fills a 64-char buffer. Indices are not range-checked, so tests must pass valid ones.

The existing dry/wet test expects the request to be dropped. I will change it to expect that after the tick IsDModWanted stays true, GetDModLayer is non-null, and the layer rect is {189, 1012, 389, 1194}.